When I create a new volume with "import from the player's playlist" ticked while the player isn't running, the volume gets made and the import then fails. The same happens after I make edits in Modify when editing isn't allowed, and they are lost. The dialog should stay open and tell me the player must be running first. Modify should not open at all when edits can't be kept.

Today ModifyCommand checks only whether the EditModify action is enabled. When editing is not allowed, the dialog still opens, and whatever the user changes in it cannot be kept. So I return early on !CanEdit() before that check, as ImportPlayerPlaylistInto already does. For the import case, EditVolume sets winampAvailable only for a new manual volume. The running check probably happens only later, during the import, by which point the volume already exists.

I don't want the dialog to know about the player itself. Instead I pass a callback, importReady, that wraps a new PlaylistImportReady. It checks IsRunning and, if the player is not running, shows an Inform prompt naming the player. Confirm consults it only when the form would close and the import box is ticked. On failure it keeps the dialog open and moves focus to the checkbox. When importReady is empty, nothing is blocked. Tests should cover: Modify refused under !CanEdit; confirm held open with a stopped player; confirm accepted with a running player or the box unticked.